The edge-setter library part's parameter names, such as "iEdgeStatus", "iApiStatus", "edgeHotspotsX", "edgeHotspotsY", "edgeCoords", "nEdge", "nSelected" and "dummyIndex", are written out as string literals again and again. They appear in the 2D drawing code, the parameter script, the code that places and reads setters, and the host-side scripts. A typo in any one of them fails silently: the lookup just finds nothing. Renaming a parameter means hunting down every copy. Each name should be defined once and used from that single place by every part of the add-on that touches the setter's parameters.

In the 2D draw code, EdgeSetterDraw2D reads four per-edge cells for each edge through SetterParamCell: "iEdgeStatus", "iApiStatus", "edgeHotspotsX" and "edgeHotspotsY". DrawSignHotspots then ties six hotspots to "edgeHotspotsX" or "edgeHotspotsY" by name. The same names are typed again in the parameter script, in WriteSetterParams and ReadSetterEdges, and in the host's SetterEdgeCount and FindEdgeSetter. Nothing checks that these copies agree. If one is misspelled, the hotspot binds to nothing, or the cell reads as whatever the missing-parameter fallback gives. No error is raised.

I will put these names in one shared header, Common_src/ParamNames.h, as named constants like kParamEdgeStatus, kParamApiStatus, kParamHotspotsX and kParamHotspotsY. Each file that uses them will include that header. A misspelled constant then fails to compile, which a misspelled string never does. I could instead give the setter module a small accessor per parameter, but the host scripts look parameters up through their own FindParam and ParamNumber. Constants fit both lookup paths without changing any signature. The values must stay exactly the strings they replace, because the library part's stored parameters are matched on those strings. The host-side comment on SetterEdgeCount still names "nEdge" and "edgeCoords" literally, and that is fine.

Not every literal is in scope. In the parameter script, "nUiStart", "bShowEdgeText" and the pen and text parameters stay as strings for now. I only cover names shared across files. "edgeStat" becomes kParamSelectedEdgeType, "nSelected" becomes kParamSelectedEdge, and "dummyIndex" becomes kParamGroupIndex. The odd name "dummyIndex" is kept as the value, since it holds the group index and the stored parameter depends on it. The host file also drops its unused kMainIdLength constant. I still need to check whether anything else relies on it.

For testing, the behaviour should not change at all. Drawing a placed setter should yield the same lines and the same six hotspots per edge, bound to the same parameters. Placing setters and reading the edges back should round-trip edge types and coordinates as before. Selecting an edge in the settings dialog and changing its type should still write into the right row of the status array. A useful extra check is that each constant equals the literal it replaced, so a typo in the header shows up immediately.